Repeated screen captures are slower than they need to be. Each capture opens a fresh X connection, creates and attaches a new shared-memory segment, converts every pixel one byte at a time into a freshly allocated RGBA picture, and then tears it all down. The PNG step then copies those pixels once more. The program captures the same monitor again and again, so this setup and copying dominates. Captures should reuse the connection and shared memory between calls and avoid full-size intermediate copies, while still falling back to the socket path where shared memory is unavailable.

Today `copy_screen` does everything per call. It calls `x11::open_display`, then `copy_shared` queries XShm, builds an image with `XShmCreateImage`, and makes a `SharedSegment` that runs shmget, shmat and `XShmAttach`. It then calls `XShmGetImage` and hands the result to `to_rgba`, which allocates a width × height × 4 vector and assembles each 32-bit pixel from four bytes according to `byte_order` before shifting out red, green and blue. After that the segment is detached, the image destroyed and the display closed. The encoder on the other side probably copies those RGBA rows again into its own buffer. For a loop that captures a monitor repeatedly, almost all of this repeats needlessly.

I want an object that lives across captures. It holds the display, a flag saying whether shared memory still works, and the shared image. The shared image only needs rebuilding when the area's width or height changes, since x and y are just arguments to `XShmGetImage`. Instead of returning an owned RGBA picture, `copy` returns a light view holding the data pointer, stride, the three shifts and whether bytes need swapping. That view converts one row at a time into a buffer the caller provides, so the PNG encoder can pull rows straight into its filtered buffer with no full-size intermediate. The catch is that the view borrows memory owned by the copier and is only valid until the next copy. `copy_screen` stays as a thin wrapper for one-off callers and materialises an `RgbaImage` from the rows.

I am merging segment and image into one owner so the teardown order lives in one place. The destructor first clears `data` and `obdata`, so that `XDestroyImage` never frees segment memory. Then it detaches with `XShmDetach` plus `XSync`, and only then calls `shmdt`. I am also moving `IPC_RMID` to after the server has attached, instead of right after `shmat`. I suspect not every system lets a process attach a segment that is already marked for removal. If `shmat` fails, the id still gets removed so nothing leaks.

For the fallbacks: if the extension is missing or the first attach fails, I clear `shared_memory_usable` and always use `XGetImage` after that, rather than retrying every frame. If a single `XShmGetImage` call fails, that capture falls back to the socket but the segment is kept. Any previous socket image is reset at the start of each copy. `used_shared_memory` reports which path the last copy took, so a benchmark can show it.

For conversion, I load each pixel with `memcpy` in native order and byteswap it only when the server's byte order differs from the host's. That choice is a template parameter, so the inner loop has no branch. The output is packed so the bytes in memory read R, G, B, 255, with an extra swap on big-endian hosts. Rows are processed in fixed blocks of 16 so the compiler can vectorise them, and a scalar tail handles the rest. The pixel-format check (32 bits per pixel, 8-bit masks) stays as it is.

Tests should check the output bytes for both swap settings against known masks. They should cover widths below 16, exactly 16, and with a remainder, plus a row stride larger than width × 4. They should also check that changing the area size rebuilds the image, that the socket fallback gives the same pixels, and that `copy_screen` still returns correct RGBA. The benchmarks should move to the persistent copier and encoder.